A small saved window placed near the far edge of the screen ends up partly off the screen once it is shown. The window grows to the least size its menu and visible panels need, whatever the settings say. The window position should be bounded using that real least size, so the whole window stays on the screen.

Right now BoundWindow clamps the width and height from section Window between fixed floors (200 by 150, or the screen's size if that is smaller) and the screen's free area. It then fits Left and Top so that the clamped rectangle lies inside that area. The layout, however, grows the window to its own least size, which depends on which panels the View checks show. A saved 200 by 150 window at Left and Top 10000 is therefore placed by a size it never has, and after it grows it hangs past the right and bottom edges. I add a shell out-call in the header that takes the window settings and returns the least size for those checks. The loader passes that size to BoundWindow and keeps the fixed size only when there is no window to ask.

Asking the out-call with the checks from the file is the key point. The panels currently hidden may differ from the ones the file asks for, so the Qt side has to hide and show each panel according to the checks, read minimumSizeHint expanded to minimumSize, and then restore the panels to how they were. If the least size is bigger than the screen, the fit's lower bound takes the screen's size and the window sits at the screen's corner. Tests should cover several combinations of checks, a saved size larger than the least size that is kept as it is, the out-call being asked exactly once with the checks from the file, and the case where the least size exceeds the screen.